Typing in the address field only works for complete http, https or file URLs; anything else is silently ignored. A bare host name, a local path, or a few words of text does nothing. Every search and home page also goes to one fixed engine, whatever the profile says. The field should behave like a normal browser's. Existing files and folders open directly. Plain words go to the current profile's search engine. Host-like input is tried as real addresses and falls back to a search. Input that can't become a valid URL shows an error instead of failing quietly. Extensions should also hear when the field is submitted or edited.

Right now `openRequest` trims the field's text and hands it to `webkit_web_view_load_uri` only if it begins with one of three scheme prefixes. Otherwise it returns without a word. `searchURLForProfile` ignores its profile argument and builds a query URL for a single hard-coded engine. `homePageURLForProfile` just asks for an empty search. `normalizedAddressForTab` is a plain trim. So profiles cannot choose their engine or home page, and most of what people type goes nowhere.

I want the classification itself to be pure and testable, so I'll move it out of the controller. A `decideRequest` call takes the text and a `RequestContext` carrying the home directory, a path-kind callback and the submit origin. It returns one of four outcomes: ignore, open a file, search, or probe candidates. It probably belongs with the address resolution code the header now includes. The controller keeps only the effects. The filesystem check goes through a small `pathKindAt` helper using `std::filesystem` with an error code, so a bad path reads as "none" instead of throwing. For the home directory I prefer `$HOME` and fall back to `g_get_home_dir`. `openRequest()` stays the user entry point and gains an overload that takes the origin. An extension-triggered submit passes its own origin, and both emit "addressBar.submitted".

For host-like input I don't want to guess a scheme. I'd rather send HEAD requests to every candidate at once, with a three-second timeout. Once the last one answers, I load the first candidate in list order that answered, not the fastest. If none answered, I fall back to a search. All of this state lives in a shared `AddressProbe`. Two things can go stale while the probes are out, so each submission bumps `m_addressLookupGeneration`:
- A later submission makes earlier results stale, and a result whose generation no longer matches is dropped.
- The user may have switched tabs, so I record the submitting tab's ID and load there. That tab's search uses its own profile's engine, not whatever profile is current by then.

If the tab has become lazy and has no web view, I store the URL on it for later. The field text only changes if that tab is still the selected one. If no request could be sent at all, I finish on an idle turn rather than re-entering synchronously.

Every search and probe load path checks that the address parses with a non-empty scheme. If it doesn't, it shows "Could not create a valid URL for this input." instead of failing silently. Writing to the field now goes through `setAddressFieldText`, which counts programmatic edits. That way `controlTextDidChange` emits "addressBar.changed" only for real user edits. A trailing "#" submits, but I strip it and submit on the next idle turn, and only if the text is unchanged, because editing inside the change signal is asking for trouble. `updateAddressFieldForURL` may be called off the main thread. There I compare against a thread ID captured at static initialisation and marshal through the default main context.

Elsewhere, the header needs the new declarations. It also needs `profileForID` and the profile-aware search and home-page helpers, which move into profile code. There is a test hook that replaces the candidate list, so probes can target local servers. Tabs need an ID lookup for the current web view.

Tests should pin down a few things:
- Existing files and folders load as file URLs, with home-directory paths resolved.
- Plain words search with the right profile's engine.
- The first answering candidate in list order wins over later ones.
- A second submission voids the first probe's result.
- A probe's result lands in the submitting tab even after a tab switch.
- A non-URL result raises the alert.
- A trailing "#" submits exactly once.